The per-block settings snapshot in the engine's block processor is incomplete. Several parameters are still read straight from the engine's members inside the per-sample loop, or are referred to by names that do not exist in the stage notes. These are the modulation sensitivity gain, the envelope coefficient, the VCO manual value, the reverb amount, the filter type and the LFO waveform. The block should capture every setting it depends on once at block start, so that a parameter change mid-block cannot split behaviour within a block. The planned stages should then all use that one snapshot.

Right now processBlock fills a BlockSettings struct at the start of each block. It copies duckThreshold_, the gate and duck releases, fltOn_, fltMode_, vcoOn_, driveActive_ and rvbOn_ into it, and the sample loop branches on s.filterOn, s.filterMode, s.clockOn, s.driveOn and s.reverbOn. The staged calls in the comments do not follow that pattern. The envelope followers line passes modSensGain_ and envCoefficient_ directly. The filter, LFO, clock and reverb lines use bare names: fltType, lfoWave, vcoMan and rvbAmt. None of these bare names is a local in the loop, so they are placeholders that would need resolving when the stages are wired in.

The reason to fix this before those stages land is consistency. The struct exists so that one block sees one set of parameter values. If some stages read members directly while others read the snapshot, a parameter update that lands between blocks is still fine. An update that lands during the block, from whatever path writes these members (that still needs a look), would be seen by only part of the loop. Resolving the placeholders now also keeps anyone from later filling them in with direct member reads.

I'll add four doubles to BlockSettings: modSensGain, envCoefficient, vcoManual and reverbAmount. I'll extend the int line with filterType and lfoWave. I'll fill them from modSensGain_, envCoefficient_, vcoMan_, rvbAmt_, fltType_ and lfoWave_, next to the existing assignments. Then I'll point every stage comment at the s. fields. The field names spell things out instead of copying the member abbreviations, which matches how fltOn_ already becomes filterOn. filterType and lfoWave stay ints, like filterMode. I'm assuming fltType_ and lfoWave_ are integral. I should check their declared types so the copy does not narrow silently. The same goes for vcoMan_ and rvbAmt_ being doubles.

An alternative would be to drop the snapshot and read members everywhere, since the hot loop might as well. That throws away the per-block guarantee the struct already gives the flags, so I won't. I also considered snapshotting the c[...] control values, such as cutoff and drive gain, the same way. Those look like smoothed per-sample controls that are meant to change inside a block, so I'm leaving them as they are.

The struct sits next to a comment about song-position lock and the phase following the host at block start, which suggests the block-start moment is the sync point for the whole engine. Adding fields changes no live behaviour yet, because every consumer is still a STAGE comment. The only code that runs is the six new copies into s. If BlockSettings is built or aggregate-initialised anywhere else, that spot needs checking for the new fields. I'll grep for other uses.

There is nothing observable to test yet. Once the stages are live, a useful test changes the filter type, LFO waveform or reverb amount from a parameter-change path during a block. It would then assert that output within that block is consistent with the old values and that the change applies from the next block.